When an incoming SSH packet is bad (a wrong length, a cipher failure, corrupted check bytes), the packet reader shows its message box right away, before the session has been ended. The session should end first and the box should come afterwards, once per fault. Output must also keep its order if the box's event loop feeds in more data.

Today SshPacketRead calls ShowSshBox itself for every error past its null-pointer check: "Bad packet length %u.", the out-of-memory case, the cipher's "encription error", and "Corrupted check bytes on input.". Because that box is modal, it runs while the client is still mid-step. Only after it closes does the caller send the disconnect (through EndQuietly in interactive state) or call Fail. A box's event loop can also call Receive again, which would advance steps in a nested way.

I plan to keep the packet layer free of UI. It should put the text in an optional std::string* fault, defaulted to nullptr so other callers still compile, and return kSshReadError as before, with the packet left on the wire. ReadHandshakePacket then ends the session (disconnect or Fail) and shows the fault's text after that. Receive needs a re-entrancy guard: while a call is running, a nested call only queues its bytes and notes a flood if they do not fit, and the outer call reports it. The tests should check that the fault text matches, that no box is shown from the read itself, and that the wire count is unchanged.